The test for reading a large server reply sits apart from the real consumer of large replies. It uses a synthetic string of "x" characters, while the update command's test serves a tiny 16-byte program, so the one path where a multi-megabyte, slash-escaped reply matters, installing a new binary, is never exercised whole. The update test should serve a program far beyond one socket buffer, encoded the way the server actually writes it, with escaped slashes. A failed comparison should not dump megabytes into the log. Checks that duplicate coverage elsewhere should go.

Today the update test builds a 16-byte fake ELF program and has the fake server return an ordinary json object holding its base64 encoding. Large replies are covered separately by a client-level test that sends about 3 MiB of 'x' behind a single "a\/b" escape and checks the decoded length and prefix. So no test proves that the tool, end to end, can read a reply bigger than a socket buffer, unescape every "\/", base64-decode it and install the exact bytes. I want the update test to carry that instead of the isolated client test.

I'll make the program a 15-byte ELF-like header followed by 3 << 20 bytes of 0xff. Bytes of 0xff encode to "/" in base64, so the payload is almost all slashes. The handler then escapes every '/' as "\/" and returns the reply as raw text, the way the server writes it. Returning a raw string probably has the fake server write it verbatim, since the broken-replies test depends on that too. With this in place, the separate client test for large replies is redundant, and I'll leave a comment where it stood pointing to the update test.

The byte comparisons have to change. EXPECT_EQ on a multi-megabyte string would print all of it on failure, so I'll compare with EXPECT_TRUE(... == program) and note why. The mode check stays at 0755. The second run, which serves an HTML page, must still fail with code 1 and leave the installed file byte-identical. That part goes through the same escaping path, which is harmless.

Separately, the MetadataFlags test also asserts what addTo writes into meta. The session-and-config test's "meta" rows cover what meta sends, so I'll drop that assertion and extend the comment above the test to say where that coverage lives. The merge cases stay as they are.